When a name or other value is half-typed in an Inspector palette field and the user presses a command key or clicks a window control without first pressing Return or leaving the field, the command ignores what was typed. Ctrl+S writes the old value, Save can stay greyed out, and Quit, Close, New or Open can go ahead without the save question, so the typed text is lost. Every document command should take the field's text first, as leaving the field would. A field that was already committed should not count as a pending change, and its own error message should appear only once.

Today `Main::saveBlog` calls `finishListEdit()` before `updateEntry()`, so the only typing it brings in is an edit in the entry list. A palette text field commits on Return, Enter or loss of focus. When the palette is the active window and the user presses Ctrl+S, the focus stays in the field, so the field never commits and the old name is written. `Event_EnableMenuItems` also enables Save only when `dataHasChanged` is set, and a field that has not committed has not set it. So Save stays greyed out, and the commands that ask the save question probably see no change, ask nothing, and drop the text.

I want the palette to answer two questions: is a field of mine holding uncommitted typing, and can that typing be finished now. `Inspection::fieldBeingTyped()` takes the application's focus widget. It counts it only if it is a `platform::TextField`, lies in this palette window, reports `holdsTyping()`, and `mayCommit()` allows the commit. `finishTyping()` then commits that one field. The main window should not depend on the inspector directly, so both reach it as `paletteHoldsTyping` and `finishPaletteTyping` in the upper-layers table. `saveBlog` calls a general `finishTyping()` in place of `finishListEdit()`, and Save's enabling also checks `paletteHoldsTyping`.

I could commit on every keystroke, or clear the focus before each command so the ordinary focus-out commit runs. Committing per keystroke would mark the blog changed on each key and repeat a field's validation message on every character. Clearing the focus takes the caret away from the user, who expects to go on typing after Ctrl+S. Finishing only the field that holds typing, at the moment a command needs it, avoids both problems. The field should keep the focus.

The edge cases matter. A field that was typed in, left with Tab, and clicked into again holds no change, so Save must stay off and Quit must ask nothing. An emptied entry name is put back to "Draft" by the field's own rules. A link name with a comma cannot be stored, and its message must come exactly once, which means the field is taken once per command even when a quit path leads on to a save. Ctrl+U with no front page chosen still takes the name but asks nothing and saves nothing. Cancelling the question must leave the renamed entry in the list and in the headline, with `dataHasChanged` set. The password field does not feed the document, so committing it should not mark the blog changed. Its storing moves into a small `keepPassword`, and the Inputs test must allow for that. Also, after a first Save As, `updateNavigation()` should refresh the label under the entry list.

Each command route still needs a look, to confirm that it checks for a change through a path that now sees palette typing. The routes are quit, close box, Ctrl+W, New, Open, the saved and save-me icons, a desktop open event, print and upload. If any of them reads `dataHasChanged` directly, it needs the palette check or a `finishPaletteTyping` call before it decides.

The tests should run one table of commands, the key commands driven through the palette's own window with real key presses. After each one they check the file's contents for "Renamed" and for the absence of "Draft", the question count, the window titles, the headline and the changed flag. A second test covers a typed domain, the emptied name, the comma link name with its single message, and the committed field that leaves Save disabled.